The program now keeps backup copies of the radio's memory in a folder of its own, but from the main window there is no way to reach that folder. Users have to guess where it lives or dig through their file system to find or restore a backup. The File menu should have an item that opens the backups folder in the system's file manager. It should work even before any backup has been made.

The main window builds its File menu in buildMenus. It has entries for CSV export, CSV import and compare, then a separator, then print and exit. Captions come from the kMenuTexts table, which maps an object name to a text constant. The link side now keeps backups through a shelf rooted at backupsFolder() from the app paths module, and the doctor texts already define a menu caption for it. What is missing is the menu entry that opens that folder.

I'll add an "mnuFileBackups" row to kMenuTexts using doctor::MenuBackups, and place the item right after compare, before the separator. It belongs with the other file-exchange actions. The handler converts backupsFolder() with qtText and opens it through QDesktopServices::openUrl with QUrl::fromLocalFile. That needs the includes for QDesktopServices, QDir and QUrl, plus the doctor texts and app paths headers. I'd rather hand the folder to the platform's file manager than build an in-app backup browser. Listing and restoring are easier for users in the tool they already know.

Two edge cases matter. First, on a fresh install no backup has been written yet, so the folder may not exist, and opening a missing path does nothing useful. I create it with QDir().mkpath first, and only open it if that succeeds. Second, backupsFolder() may come back empty if no location can be worked out. In that case I skip the action entirely and do not open something unexpected. A test should check that the action exists with the translated caption and sits before the print separator. Beyond that, the folder-creation behaviour is probably only worth checking by hand, since openUrl reaches outside the process.